The same small text helpers, such as a "starts with" check, are copied into several files with slightly different signatures. The server store code also sits in the global namespace. The copies should be collapsed into one shared helper set, and the store code should live under the project's server namespace so names stop colliding.

This store file defines its own `starts_with(const std::string&, const char*)` inside an anonymous namespace, built on `rfind(prefix, 0) == 0`. Near-identical copies exist elsewhere: one compares with `strlen`, and another takes `string_view`. The relay-line parser is also moving into a protocol area and picking up a shared text header. My plan is to delete the local copy here, include "protocol/text.h", and rely on its `starts_with`. Every call site in this file probably passes a `std::string` and a string literal, so the shared signature needs to accept that pair, either directly or through a `string_view` conversion. I still need to check what that header actually declares.

At the same time I wrap the whole file in `namespace brindle::server`, from after the includes to the end. That means `server_db`, `db_mutex`, `sqlite_store` and `store_open` become qualified names. Their header declarations and every caller outside the namespace need to match, or the build fails at link time. A test should confirm that `store_open` still parses URLs whose prefixes are checked through the shared helper, and that it gives the same results as before.